Builds under AddressSanitizer or ThreadSanitizer misbehave when finished jobs release memory. Each release calls glibc's malloc_trim, but the sanitizer's allocator owns the heap, so glibc walks arenas it never set up. Sanitized builds should skip this, and normal builds should keep trimming.

Today ReturnFreedMemory unconditionally calls ::malloc_trim(0). The comment above it explains why: freed memory stays in the arenas of the threads that used it, so a list of finished jobs would otherwise keep as much resident memory as its busiest runs needed. Under ASan or TSan the sanitizer replaces malloc, and glibc's trim then walks arenas that were never set up. So the call has to be compiled out in sanitized builds. Deciding at run time would not help, because the problem comes from which allocator the binary is built with.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test belongs in its own nested #if under defined(__has_feature), so GCC never parses an unknown function-like macro. I'll set a single BRIVANO_SANITIZED_HEAP macro and guard the call with it. Normal builds keep calling malloc_trim(0) exactly as they do now. Under ASan and TSan the function just does nothing, and the memory it would have returned stays resident. A useful test is running the job-cleanup path under ASan and TSan builds without failures.